The single dictionaries drop panel only lives on the Frequencies page. The named-entity and phrase result windows each have a host pane and an open button for it, but the panel never docks there. Users want to open it beside those results and drop words straight into the model's categories.

Right now this header exposes the category actions and the tree-item edit and move helpers, but there is nothing that puts the shared drop panel into another window. I want three entry points taking a host QWidget, which is one pane of a splitter. The first opens the pane at the panel's remembered width, never below 150 pixels, and attaches the panel. The second just attaches the panel as it is, whether open or closed, for when a tab is shown. The third snaps a pane dragged to between 25 and 150 pixels back to 25, so only its button stays visible. I need a forward declaration of QWidget here, nothing heavier. Width changes take space from the next pane, or from the previous one if the host is last, and never leave that neighbour under 50 pixels. If the host's parent is not a splitter, nothing happens.

Per-window wiring is kept in the shell wiring for each result window. NamedEntityDlg connects SpeedButton2 and its splitter's splitterMoved to DropPanel5, and docks on Attach. The phrase window connects OpenDropPanelBtn and Splitter to DropPanel3, and docks when the Extraction pager switches to page 1. A test should check that after the open button is clicked the panel is parented to the host, visible, the button hidden and the host at least 150 wide, and that dropping lines on a category adds them to the model. It should also check that on first docking in the named-entity tab the panel is hidden.